The picture on the navigation bar is kept filling the bar on resize by matching object names in the event filter. That is fragile: renaming the panel or image silently breaks resizing, and a missing child would crash. Resizing should depend on the actual widgets instead.

Right now buildNavigationBar creates the PictureBand as a local, names it "Image1", and installs the window as an event filter on the bar, which is named "Panel1". On resize, eventFilter compares the watched object's name with "Panel1". If it matches, it looks up a direct child named "Image1" and sets that child's geometry to the bar's rect. Nothing checks the result of findChild. So a rename, or any other widget that happens to be called "Panel1", makes this dereference a null pointer or resize the wrong thing. The object names are really only labels.

I'll keep the picture in a member pointer, m_navImage, declared in the header next to the other widget members. In the filter I'll compare watched against m_navImage->parentWidget() instead of a name. I'm not adding a separate member for the bar, because the image's parent is the bar and that is all I need. The pointer is checked for null first, since resize events can arrive before buildNavigationBar has run. The object names stay as they are. A test should resize the navigation bar and check that the image's geometry equals the bar's rect. It should also check that the title bar branch still takes precedence.